The end-to-end tests assume one behaviour for option buttons on Wine: that an unchecked one getting the focus never reports BN_CLICKED. That held on Wine 8 but not on Wine 10, which sends the click and ignores BM_SETDONTCLICK. The tests need a way to run the tool unrigged while still counting what the platform itself does. They also need to tell which Wine they run on, so expectations can depend on it and each log says which Win32 was tested. Chinese text in failure messages should stay readable across test files.

Today Tool::Launch sets the rig's hook only when the rig is not Rig::None. In that case it creates the process with CREATE_SUSPENDED and looks up the hook procedure by RigHookName. With Rig::None the tool simply starts, and nothing records what the option buttons or their parent see. To learn what the platform's own buttons do, I need the recording part of the rig library without any of its reproduction. So Launch gets a `record` parameter. The hook is set whenever `record` is true or a rig is chosen, and that same condition decides the suspended start. RigHookName then has to give Rig::None a name, "RigRecordOnly", for the library to export.

I place `record` before `dpi` because it belongs with the rig. That means the one caller that passes a DPI, ScaledTool::SetUp, now has to pass `false` explicitly before Dpi(). I'll grep for any other positional callers. I considered adding a fourth enum value instead of a flag, but a record-only rig is really Rig::None plus observation, and the header comment can say so.

For the version, Wine exports wine_get_version from ntdll. I fetch it with GetProcAddress, and on Windows the lookup returns null, so the version is an empty string. WineMajor applies atoi, which gives 0 for empty and 10 for "10.0". The e2e main prints the version first so every log records the platform. Utf8 currently lives privately in the glyph test file; I'm moving it into this shared helper so the new keyboard test can print Chinese in failures, and I'm deleting the old copy. The rewritten keyboard test should pin down, per platform, whether an unchecked option sends BN_CLICKED on focus and whether BM_SETDONTCLICK suppresses it. It should also check that Tab across the options still leaves red selected.